When a search uses a Python callable as F (or as its derivative), the verdict at the end evaluates it again at points the steps already visited, such as the ends and the answer. That repeats slow Python calls for nothing. Repeat points should not trigger a new call. Results should also report how many times each Python callable was actually called, so users can see what a search cost.

Right now LlamadaPy::operator() calls the Python callable every time unless an exception has already been kept, in which case it returns NaN. The final verdict looks again at points the search has already evaluated, so each of those looks costs a fresh Python call. I will keep a small ring of recent answers, RECUERDA = 8 entries, and check it before calling. A full memo table would be overkill, because the repeats are recent points. The keys are the bits of x copied with memcpy into a uint64_t, not the double compared with ==. That way -0.0 and 0.0 stay distinct, since f need not treat them alike. NaN inputs hit like any other x whose bits match a stored key. Only successful answers are stored. After an error, every call returns NaN early, as it does today.

The header needs <array> and <cstdint>, and the source file needs <cstring> and <algorithm>. I also add a llamadas_ counter, raised only on real calls, and llamadas() to read it. resuelve copies it into r.llamadas_f and r.llamadas_df, so ResultadoPy needs those fields. Tests should check that evaluating the same x twice calls f once, that -0.0 and 0.0 are two separate calls, and that the reported counts match a Python-side counter.